Two things about top-down bitmaps in quiltpart need fixing. First, a top-down image is read from its last row back with one seek and one read per row. That makes it much slower than the same image stored bottom-up. It should take about the same time. Second, when a top-down pipe's temporary copy cannot be created or written, the run reports it as an unreadable source. That blames the input. The run should instead say that the temporary copy failed, name the temporary folder, and still stop before the first row.

Today `read_row` works out the row's offset, seeks to it, and reads `pixel_bytes_`. For a top-down source the rows are visited from the end of the file back to the start, so every row costs its own seek and read. Buffering forward does not help, because the next row wanted always lies before the current one. My plan is this: when the file can seek and its buffer does not already hold this row (`file_.holds`), I read one block that ends with this row's pixels. The block also takes as many whole rows before it as fit, and those are exactly the rows read next. The number of earlier rows is capped by `file_row`, so the block never starts before `pixel_start_`, and by `kFileBlockSize / row_stride_ - 1`. A static_assert that the block size is at least three times 65535 plus 3 makes sure one whole stored row always fits, so that minus one cannot underflow. Rows of zero width skip all of this. Bottom-up reads stay as they are. The normal seek and read then serve the row from the buffer.

For the error, `prepare_rows` currently folds `TemporaryFailed` into `Failed`. I want a separate `CopyFailed` result so the caller can tell the two apart. `refuse_source` still needs to print the temporary-copy text naming `os::temporary_folder()`, and the header comments need updating.

Tests should check two cases: a missing temporary folder, and a copy cut off by RLIMIT_FSIZE with SIGXFSZ ignored. Both should give `CopyFailed`, with no plane file created and no temporary file left. Existing top-down round-trip tests should keep the row contents correct across block edges.